Path lookups in the index get slow when many entries share a bucket. Every entry in the chain costs a full key string comparison, even when it plainly cannot match. Callers that already know a key's hash, or that look up an entry's own key again, also pay to hash the UTF-16 units a second time. I want lookups to reject non-matching chain entries cheaply and to let callers reuse a hash they already have. Results, newest-first order and the bucket layout must stay exactly as they are, and the consistency check must still catch misplaced entries.

Today `PathHash` folds `h * 137 + unit` over the UTF-16 units and reduces modulo `kBucketCount` (65535). The index keeps only that bucket number, and only implicitly. `ForEach` walks the bucket's chain and runs `KeyOf(entry) == key` on every link, so any entry sitting in the same bucket costs a string comparison. `Insert` and `IsConsistent` each hash the key again from scratch. The unreduced 32-bit value is computed and then thrown away, even though it separates far more keys than the bucket number does.

My plan is to split the hash in two. An unreduced function returns the full value. `PathHash` stays as an inline wrapper that reduces it modulo `kBucketCount`, so the bucket layout does not change and callers of `PathHash` elsewhere probably keep working. `Insert` stores the full hash in the entry's `IndexLink`, which needs a new field in that struct. `ForEach` then compares stored hashes before it compares strings. I keep the hash in the per-index link, not on the entry itself, because an entry has two keys (current and new), each with its own link. `Find` and `ForEach` get overloads that take a known hash, and the old signatures forward to them.

For an entry's own key, a `HashOf` helper reads the stored value when the link is live (`prev != nullptr`) and recomputes it otherwise. That only holds if a key never changes while its entry is linked; I need to check that the callers respect this. `IsConsistent` should check both that the stored hash matches a fresh hash of the key and that it reduces to the bucket the entry sits in. Tests should cover:
- two keys in one bucket with different full hashes;
- an explicit-hash `Find` agreeing with the plain one;
- `HashOf` on both linked and unlinked entries;
- `IsConsistent` failing when a stored hash is stale.